The game walks other programs' X11 windows in two places: when it checks whether its "QuorvelGL" window holds the input focus for automatic pause, and when it lists top-level window titles. A window that closes during the walk raises an X error, and Xlib's default handler then ends our program. These queries should tolerate vanishing windows: the query fails quietly and the game keeps running.

QueryX11FocusIsMainWindow opens or reuses a display, then calls XGetInputFocus and walks up the ancestors until it finds one with a name. Sys_TopLevelWindowTitles opens its own display, calls XQueryTree on the root, and reads the children's titles before it frees the list and closes the display. None of this installs an error handler, so a BadWindow from a window that another client destroys mid-walk reaches Xlib's default handler, which exits. That is a race we cannot prevent. The only fix is to make errors harmless for the length of these queries.

I want a small scoped guard in an anonymous namespace. It installs a handler that returns 0 and keeps the previous handler. Its destructor calls XSync before it restores the previous handler, so that errors from requests still in flight are handled by the quiet handler rather than the default one. In the focus query the guard sits right after the display check. In the titles function I wrap the work in a block, so the guard is destroyed, and syncs, before XCloseDisplay runs. The error handler is process-wide, so restoring it keeps any other handler intact. Callers need to treat a failed query result as "no title" already, and that probably needs a look. A test can hardly race real windows, so I expect manual checking.